Once the field reader relays bytes to the sensor's loader, it cannot return to relaying SDI-12, so the new firmware can't be queried after an upload. Also, a reader power failure leaves the simulated sensor's state untouched, though the reader powers it. Both cases should behave realistically.

Right now RelayByte hands every byte to sensor_->LoaderByte while relay_ is Relay::kSensorLoader. Nothing in that branch moves the relay back to SDI-12. After an upload, any follow-up command asking the sensor for its version just goes to the loader. A "[" never appears in a loader frame, so I can use kRelayStart as the way back: set relay_ to kSdi12, clear sdiCommand_, and swallow the byte. I do not want a timeout or an inferred end of upload here. That would either guess at framing or tie the relay to loader internals.

PowerLost currently resets only the reader's mode_ and relay_. Since the reader powers the sensor, it also has to call sensor_->PowerLost(). The sensor then returns to its firmware if the application is intact, or to a waiting loader if a session erased or wrote it and no vectors followed. I have to guard against sensor_ being null. Tests should cover three things: a "[" during a loader relay gets an SDI-12 answer; a power loss mid-upload comes back in the loader; a power loss before anything was touched comes back in the firmware.